A duel cannot request its camera rig: the duel host offers no way to ask for a camera mode. The duel should get its camera the same way any character does, so a duel scene frames itself properly instead of keeping whatever camera was already in place.

Right now the duel host only has startDuelScene, initializeHud and screen-fade calls, and startDuelScene just reports the scene load as absent. Nothing lets the duel ask for a camera mode. The character host already takes a CameraModeRequest through setCameraMode. So the simplest fit is a DuelHost::startDuelCamera that forwards the request unchanged to session->characterHost.setCameraMode. That treats the duel's rig like any character's camera and avoids a second camera path in the duel code. Whatever the camera adapter does with the request then applies to the duel too. That includes doing nothing while it is absent.

The header that holds the camera's view of the session becomes the session's adapters header, renamed from session_camera_host.h to session_adapters.h. For now it only holds the camera adapter. Every includer, including the two session tests, needs its include updated to the new name. The duel host declaration gets the new method. A test should show that calling startDuelCamera with a request has the same effect as calling the character host's setCameraMode with that same request.